In the batch window, pressing Enter while one of the command buttons (page toggle, Apply, Close) has keyboard focus does nothing. Enter should press the focused button. Keyboard-only users can tab onto a button but currently cannot activate it with Enter.

Today every button in BatchWindow has autoDefault turned off and routes its key events through eventFilter. In the filter, Enter on a box is handled by BoxKey. On any other non-button widget, Enter moves focus on with FocusNextAfter. On a QPushButton, Enter is neither consumed nor acted on: the filter returns false and the event falls through. Since the buttons are not auto-default, the dialog never turns that into a click. So Enter lands on a button and is lost.

I keep autoDefault off, because I still don't want Enter in a list or box to trigger the dialog's default button. Instead the filter will handle Enter on a watched QPushButton itself, calling click() and consuming the event. Non-button widgets keep moving focus. The comment at the setAutoDefault loop needs updating to say Enter presses only the focused button. The test should walk focus onto the page button and press Enter twice to check that the selection page toggles on and off. It should then focus Apply, press Enter, and confirm the range gets filled while the window stays visible.